SIGQUIT (Ctrl+\ in a terminal) still ends a run at once, so the run cannot stop between two files and its record may be left incomplete. It should be handled like SIGINT, SIGTERM and SIGHUP. Also, the processor count helper should stop being part of the public platform interface.

Today the platform header promises that SIGINT, SIGTERM and SIGHUP only set a flag that StopRequested reports. SIGQUIT is missing from that list, so it probably keeps its default action and kills the process mid-file. I need to add SIGQUIT wherever the POSIX side installs its handlers, which I still have to find and check, and update the header comment to match. The Windows events in the parenthetical list do not change, since Windows has no SIGQUIT. A test should send SIGQUIT and check that StopRequested becomes true and that the process is still running afterwards.

UsableProcessors is also declared publicly. On Windows, DefaultJobCount returns 1 and DefaultMostJobCount just returns DefaultJobCount, so the Windows version, which counts affinity-mask bits, is not needed by either. I will delete it. On POSIX it feeds DefaultJobCount, so I will move it into an anonymous namespace in that file and carry its comment over. The run driver probably used it. Once that use is gone, its <algorithm> and <utility> includes become unused and can be dropped. Building both platforms will catch any caller I miss.